The redraw benchmarks only time the painter drawing into an image. They never measure what a tick really costs in the live window: the canvas painting into its buffer, checking that against what is already on screen, and repainting only the rows that differ. We want a benchmark covering that whole path at the existing window sizes. It should also report how many paints actually changed something, so the cost of skipping unchanged frames can be judged.

Today the file has a shared `Repaint` helper behind `BM_RedrawRunning` and `BM_RedrawAlert`. Both run across the sizes set by `Sizes`, and both end with `Application::Shutdown()`. As far as I can tell from the name and the `PainterGraphics` include, they measure drawing only, not the window-side comparison and partial repaint. Those last steps are where a real tick spends its time, so I want to exercise the actual `Canvas` inside a started `winMain`.

The plan is to start the app under `FakeServices` and size the window from the two benchmark ranges. I pump `QCoreApplication::processEvents()` a few times so layout settles, then look up the canvas by its object name, `cvTime`. I set `IsRunning` and, on each iteration, step `CurrentSeconds` down one second every four iterations, wrapping within 3600. That way most ticks repaint an identical frame and only some change. This mirrors a countdown more closely than redrawing a different value every time would. Each iteration calls `Refresh(false)` and then processes events, so the toolkit's offscreen backing store takes the real paint. I reuse `Sizes` rather than invent a new range so the results line up with the existing benchmarks.

For counters, I plan to report `ChangedPaints()` and `Paints()` from the canvas. The ratio between them should confirm that unchanged frames are skipped; if the two are equal, the comparison isn't doing its job. Those accessors probably need to exist on `Canvas` or be checked, and the file needs the `Canvas.h` include. I have to shut down at the end, as `Repaint` does, so the next size starts clean.